Opening a project with large samples is slow. Decoding or restoring the audio writes sample memory for the first time, and faulting it in small pages costs more than the decoding itself. Loading large samples should be faster. The restored audio must still come back bit-exact, and copies of a slot's audio must outlive the slot being cleared and freed.

Today a slot's Sample is its own SampleAudio type. I want it to go back to plain juce::AudioBuffer<float>, which is what KitState and the render tool already pass around. The page-size concern then sits in one place: a static allocate that returns numChannels by numSamples of uninitialised audio, backed by 2 MB pages when the buffer is large. It throws std::bad_alloc on failure rather than returning null, so callers cannot silently keep a half-made slot. SlotRecords::write then takes SampleSlots::Sample. The SampleAudio header goes away here, and its other users still need a look.

The edge cases are a last page that is only partly used, and a copy that must stand alone. If AudioBuffer's copy still refers to the large-page memory, clearing the slot and calling freeRetired would leave the copy dangling. A test should load ten seconds of stereo noise into the main sample and into a slot, delete the files, and restore. It should check that the main data matches SampleBinary::encode, that the slot matches sample for sample, that a copy survives clearing and freeRetired, and that saving again gives the same blob.